A PBN play that holds a "*" entry with more cards after it does not survive a save and reload. When the writer starts a new line right after such a "*", the reader takes it as the end of the play and drops the cards that follow. Such plays should read back exactly as they were written.

PBNPlayLines writes the cards of a play four to a line and starts a new line whenever column reaches 4. The reader ends a play at a line whose last entry begins with "*". If the fourth item of a trick is a "*" and more cards follow, the written line therefore ends in "*", and every card after it is lost on reading. The fix is in the writer: it must not break after an item that begins with "*". The card that would have opened the next line stays on the current one, which gives " SQ S6 SK * S3". So I allow column to go past 4 and test column >= 4 rather than column == 4.

Edge cases matter. Two "*" entries in a row must both stay on the line with the card that follows them. A "*X" that opens a line is harmless, because the break comes after S3. The final "*" still ends the play. For the writer I'm adding unit cases that pin down these layouts. I'm also adding a round-trip case named "midstar", in which "* H9" sits mid-play, and the play must read back the same.